When the application starts, QML has no IODD catalogue to show. Only the settings object gets published, so no screen can list the device descriptions found in the configured search folder. A fresh install also begins with an empty default folder, which leaves a new user with nothing to look at. The app should publish the catalogue to QML under the name `ioddModel`. On a first start it should also seed the default search folder with the sample device, so the catalogue lists one entry. This seeding is not wanted on Windows.

Right now Application::init registers a metatype, creates the QQmlApplicationEngine, publishes "settings" as a context property, adds import paths and loads the main QML. No long-lived model object exists. The class comment says the application object creates the long-lived models, but it creates none yet. QML has nothing to bind a catalogue view to.

I'll add a step between creating the engine and publishing context properties. It seeds the default search path through the sample package's installer, then constructs the IODD list model with the application as parent, so publishing sees a non-null pointer. Seeding has to come before the model is built. If the model scans its folder when it is constructed, which is probably the case, it picks up the sample at once. The model is then published as "ioddModel" next to "settings". I'm keeping Windows out with Q_OS_WIN, as the feature asks. The destructor already deletes the engine explicitly. I'll delete and null the model there too, after the engine, so the QML context no longer holds a live reference while the model goes away. DeviceItem* and IODDEntry* also get registered as metatypes, so QML can pass them around through model roles and invokables.

The application test should pull "ioddModel" from the root context and qobject_cast it to the list model. It should check that the search path is still the default one and that rowCount is 1 after a first start. I still need to confirm that installing into a folder that already holds the sample does not make a second entry.